The media-rule test table makes every case say twice that nothing happened. A case where the rules should leave a record alone repeats the whole input as the expected output and also ends with `false`, and every other case ends with `true`. These two facts can drift apart, the long repeated strings hide what each case is testing, and the trailing flags add noise. I want a no-change case to be written with an empty expected output and no separate changed flag. The checks on the return value and the rendered text should stay exactly as strict as they are today.

Right now each `Case` in the media-rule tests has `name`, `input`, `output`, `notes` and a `bool changed`. The test does three things before its round-trip checks. It compares the return value of `media_form_to_7` with `c.changed`. It compares the rendered record with `c.output`. It checks the notes against the `@O1@` record. In every case that stays unchanged, such as "SecondFormWithSubstructuresStays", "MediaTypeStays", "OtherAsWrittenStays", "ContinuationWithChildrenStays" and "EmptyPath", the expected output is the input written out again, and `changed` is false. In all other cases `changed` is true. So the flag just says whether output differs from input, and nothing keeps the two in step.

The fix is to let an empty `output` mean "the rules change nothing" and to drop `changed`. The test then expects `media_form_to_7` to return `!c.output.empty()`, and it compares the render against `c.output.empty() ? c.input : c.output`. The conversion test table in another file is getting the same convention, where an empty output stands for the input. Using one meaning in both places keeps them easy to read side by side.

I could have gone the other way and worked out `changed` as `output != input`, keeping the duplicated strings. That removes the flag but leaves the long repeated text, which is what makes the stay-as-is cases hard to scan. I could also have used a separate sentinel or an optional, but an empty string can never be a valid rendered record here, since every input starts with a `0 @O1@ OBJE` or `0 @I1@ INDI` line. So an empty string is unambiguous and needs no new type.

The edge case to watch is a case whose output happens to equal its input even though the function reports a change. With the new convention such a case must repeat its input as its output, since an empty output asserts `false`. I went through the table, and every case that used `true` has an output that differs from its input. Each case that used `false` keeps the check it had: the return is still compared against false and the render against the input. The generated path cases need care. They used `p.path != p.uri` both for the flag and for whether to add the encoded note. I'll compute `same = p.path == p.uri` once, pass `""` as the output when it is true, and add the note only when it is false. That way identical paths still assert no change and no notes.

Beyond that, the work is mechanical. Every aggregate initializer loses its trailing boolean, and the comment on `output` gets updated to explain what empty means. The round-trip part of the test, which checks that the output reads back the same and that a second pass changes nothing, probably works from the rendered document rather than from `c.output`, but I'll check it while editing to be sure it still compares against the right text.

The tests should keep pinning down the same things as before. Each stays-as-is case must return false and render byte for byte as its input. Each rewriting case must return true and render exactly the expected text. The notes must match in both kinds of case, including the Kept notes on cases that are left as they are, like "MediumWithAPhraseStays".